The go-line tests check the soft and hard limits in milliseconds that a specially configured time manager (30 moves to go, hard factor 2.5) produces from each line. That ties the parsing tests to the time-allocation formula, so tuning the manager breaks tests that are really about reading words. It also hides what was read: increments and movestogo never show up directly. I want the front end to expose, for the side to move, the clock a go line gives (remaining time, increment, moves to go, move time) and the tests to assert those values instead.

Today each case runs the words through ParseGo, then through PlanGoTime with a 100 ms overhead and a local Manager30 helper, and compares plan.soft and plan.hard against numbers worked out by hand. The comment above the table gives the formula: budget is remaining plus 30 increments, divided by 30, and hard is the smaller of the budget times 2.5 and the remaining time less 100 less a twentieth. So a value like 33/82 for "go movestogo 0 wtime 1000 btime 1000" only checks parsing through arithmetic that belongs to the time manager. If the manager's defaults or formula change, every timed row changes with them, even though the parser did nothing different.

What I want to pin instead is the clock the think receives. I plan to give GoRequest a method that takes the side and the overhead and returns a small struct with remaining, increment, movesToGo and moveTime. The parser already knows all of these. Putting the selection of the right side's clock, the unit conversion and the clamping in one place lets both the planner and the tests read the same thing. I could assert the raw fields of GoRequest for each side instead, but then the tests would not cover which clock is picked for Red or Black, or how a missing clock falls back to the default move time. Those are exactly the decisions I want fixed.

The planner call stays, but with TimeManager{} defaults, and only plan.timed and the defaulted flag are still checked from it. Timed-ness and defaulting are decisions about the go line, not about the formula. Manager30 and the formula comment can go.

The cases need care at the edges. Absent values read as -1 for remaining and move time and 0 for increment and moves to go. Negative clocks, as in "go time -0.5" or "wtime -20", clamp to 0 rather than -1, because a clock was given and it has run out. In UCCI seconds mode, "time 3000" becomes 3000000 ms and an increment of 0.5 becomes 500. The movetime of 2970 stays 2970 in both the seconds and the millisecond variant. When movetime exceeds the clock, as in "time 1000 movetime 5000", the move time comes back as 1000. When the default move time is taken because the own clock is missing or unreadable, or depth is 0, moveTime is 1000 and remaining is -1. "movestogo 0" reads as 0. "go infinite wtime 1000 btime 1000" still reports the 1000 ms clock but is not timed. The overhead is an argument to the new method, and remaining is not reduced by it in these rows, so the overhead probably only feeds the planner.

I will add rows the old table never really checked: a millisecond UCCI line with increment and movestogo for Black, a UCI line with movestogo 5, and a fractional seconds increment. With the clock fields asserted directly, each one shows that the word landed in the right slot. I will also put a field-order comment at the top of the table, since the rows are long positional initialisers.

Elsewhere, PlanGoTime should probably build its plan from the same clock struct so the two cannot drift. The file's header comment and section banner should say clocks and limits rather than time plans. Any other callers of the old soft/hard expectations still need a look.